When a JPEG XL image is loaded with its full depth kept, float-sample images (16- or 32-bit floats) are still decoded to 8 bits, so their coded values are lost. The same request already keeps the depth of integer images deeper than 8 bits. Float images should load at float precision with the values as coded, so that levels and analysis see the real data.

In LoadJxlFromVector, once basic info arrives, the code asks libjxl for JXL_TYPE_UINT16 only when keepDepth is set, bits_per_sample is above 8 and exponent_bits_per_sample is 0. Anything else, float images included, falls through to the 8-bit format. I'll add a branch before the integer one: when keepDepth is set and exponent_bits_per_sample is above 0, request JXL_TYPE_FLOAT. libjxl then hands both half and single float samples back as 32-bit floats. I'm not choosing a 16-bit float output type because the code has no half Mat path here, and CV_32F holds half values exactly. Integer images over 8 bits keep getting UINT16, and without keepDepth the 8-bit path stays as it is.

The Mat depth has to follow the format. The pixels.create call gets CV_32F for JXL_TYPE_FLOAT, so the size check against total()*elemSize() still matches the buffer size libjxl asks for. Downstream code that maps samples for display is probably keyed to integer depths (TableSize and IsIntegerDepth), so I need to check that CV_32F images are routed to a non-table path. A test should load a float JXL with keepDepth and expect CV_32F with the coded values. Without keepDepth it should still give CV_8U, and a 16-bit integer file should still give CV_16U.